Importing a document list from a missing or unreadable file currently wipes the list the user already has, leaving it empty. A file picked by mistake that is not a document list at all is also read as an empty list. A failed import should report an error and leave the current list untouched.

Right now DocumentList::importFrom reads into a fresh CPDFDocmentsList and calls replace with it whatever ImportDocumentList returned, so on failure the user's list is replaced by an empty one and the observers are probably told of a rearrangement. ImportDocumentList only fails when the file cannot be opened. A file of some other kind gets past that check and yields zero sections, which counts as success. The fix is to return early when ImportDocumentList fails, before replace runs. I also want ImportDocumentList to refuse a file that lacks the main section, with an error naming the path and saying it is not a PDF document list. I check for the section by name instead of trusting the file count, since a damaged count is already handled separately. The header comments for both functions need to describe the new behaviour.

The DocumentList test should try an absent path and a file that is not a list, probably one already built in that test. For each, it should expect false, a non-empty error, the one prior entry still in place, and no announcement. The file-level test should write a stray FileList0 section with no main section and expect the "is not a PDF document list" message.